When a log line carries query context (the QNAME and QTYPE of the query's own datagram), the domain name is parsed while the line is already half written. If parsing the name produces any output of its own, that output lands inside the line and splits it, so the log gets a broken line and an out-of-place message. The query context should be worked out before the line starts. Each log line should come out whole, and any message from the name parser should appear on its own. The text of the context itself stays the same.

Today `ovra__log_line` writes the "ovra<kind> [pid]: " prefix and the message first. Then, if `qu` and `qu->query_datagram` are set, it calls `log_query_context`. That helper renders the question name through `ovra__domain_text_for_log` into a scratch vbuf and picks a type name: the row's `type_name`, or "TYPE<n>" for the generic row, or "<unknown>" with no row. It then prints " (QNAME=..., QTYPE=..." and an optional "(format_name)". The trouble is the order. The name parser runs partway through an open line. Whatever it has to report goes through the same log output, so it splits the line, and the closing ")\n" appears after it.

I want to do all the rendering before the first `ovra__log_printf` of the line, then print the stored strings where the context belongs. I could try to stop the parser from reporting while the line is open. That would change the parser for one caller and would hide diagnostics. Moving the work earlier keeps what gets reported and only changes when. It does mean the rendered text has to live until the end of `ovra__log_line`. So the `vbuf_guard` and the `generic_name` buffer move into that function's scope instead of a helper's stack frame. Returning a pointer to a local in a helper would dangle. I keep the type choice as a small helper that takes the caller's buffer by reference and returns either a static string, the row's name, or that buffer. The printing stays inline.

Edge cases. The suppression check returns early before any of this, so a suppressed line does no name parsing. With no query or no datagram, nothing is rendered and `domain` and `type_name` stay null and unused. A null `type_row` still yields "<unknown>" with no format suffix. The name is still rendered with `qu->ads`, as before, and the separator and end logic after the prefix is unchanged. Any callers that relied on `log_query_context` elsewhere probably need a look, since it goes away.

A test should log a line for a query whose datagram holds a name that makes the parser emit something. It should check that the log line comes out on one line with prefix, message and " (QNAME=..., QTYPE=...)" ending in ")", and that the parser's message is separate from it. It should also cover the generic row ("TYPE<n>"), the no-row "<unknown>" case, and a line without a query, which should still end in a plain newline.